Today the batch prediction step can only run as a one-shot process. Any failure (a missing test or model file, a damaged model, a malformed record, too many pairs, running out of memory) prints a message and exits. Its state lives in one global per process, and the model is re-checked and re-parsed on every call. I want the step to report failures and the dropped-probability warning to its caller, keep the same messages, and leave the process running. Running it again with an unchanged model file should skip reparsing. A replaced, deleted or damaged model must still take effect immediately.

Right now runBatchPrediction fills a process-wide BatchPredictionState through batchPredictionState(). It opens the test file and the result file, which is opened through OpenForRewrite. It runs CheckModelFile, then svm_load_model, mallocs the node buffer and runs predictLines. Every failure goes through EndStep. EndStep calls CutRewriteHere on the result file being written, prints the line to stderr and calls std::exit(1). The only path that does not exit is tryPredictLines, and even that reads the global state. GrowNodes exits as well. The fuzz target has to reach into the singleton, set the model, capacity and node pointer by hand, and then free them. The missing-probability warning is printed straight to stderr from inside the step.

The root problem is that the step's lifetime and errors are tied to the process. I'll turn it into a PredictionStep object whose Run and PredictLines return a Status and whose members own the model and the record buffer. The buffer becomes a std::vector<svm_node> grown by doubling. GrowNodes keeps the check that capacity stays at or below max/2 and turns bad_alloc into a kNoMemory status. The parsed model goes into its own owning type, LoadedModel, in its own header. That type caches the svm type, the labels and probability support, and its header also holds the svm type constants, replacing kEpsilonSvr and kNuSvr here. The warning becomes Report::probabilityDropped, and the text moves to a named constant the caller can print. The header documents the message lines for each failure, and they keep the same text. "malformed record in PATH" is still wrapped around the reader's fault.

For reuse, the cheap option the current struct suggests is to remember the model pointer and reload it when the path changes. That would hide a model replaced in place, and an mtime check has coarse-granularity problems. Instead I read the whole file in binary every step and compare the bytes with the text the cached model was parsed from. Only when they match do I skip the check and the parse. There is one subtlety. LoadedModel::Load checks the text I read, but libsvm reads the file again itself. So after loading I read the file once more, and I keep the bytes as the cache key only if they still equal what was checked. Otherwise modelText_ stays empty, the model serves this one step, and it is dropped after PredictLines.

Cleanup changes shape. A finish lambda closes the input and calls CloseRewrite on every path after both files are open. If the output can't be opened, the input is closed before returning. The test file is still opened first, so "can't open input file" leaves the result file untouched. I still need to confirm that CloseRewrite leaves the file cut where writing stopped, as CutRewriteHere did before exit. The header promises the result then holds what was written before the failure.

Other things must change alongside this. The header replaces the struct and free functions with the class. The fuzz target uses LoadedModel::Load plus a local PredictionStep. The record-fault test loads a model and drives PredictLines, probably through a testutil helper. Whatever calls runBatchPrediction now has to construct a step, print the status message, print the warning when the report asks for it, and choose the exit code itself. I still need to track down those callers.

Tests should pin down several behaviours. Each failure keeps its exact message, in the documented order, and an unopenable input leaves the result file untouched. A malformed record leaves the earlier lines written and yields "at line N". probabilityDropped is set for a model without probability support. A second run with identical bytes reuses the model, while rewritten, deleted or damaged files are handled at once. Node capacity doubles from 64 and persists across runs, with ResetNodeCapacity letting tests start fresh.